A shop file can only be copied to a database server when its key file sits right beside it. If that key file has been moved or lost, the copy fails with a wrong-key error and nothing can be done about it. Copying to the server should accept the key given on the command line with `--key-file FILE`, and still refuse a missing or wrong key without copying anything.

Today `ShopCopy::toServer` opens the shop with `Database(path)`, which probably finds the key only beside the file. Then `upToDate` yields a source path, and a second `Database` is opened on it. That path is either the shop's own path or, for an older release, a copy brought up to date in `scratch`. I add an optional `ShopKey` parameter and open the shop with it when it is given. A plain reopen of `*source` would drop that key again whenever the source is the shop itself. So when `*source == shop.path()` I reuse the already-open `shop`. Only a distinct up-to-date copy is opened afresh, and I still need to check that the scratch copy opens without the given key. I hold both databases through `std::unique_ptr`, because the choice between constructors is made at run time and `Database` is probably not copyable.

Callers need the new argument. The command line gets a `--key-file` option that is only valid with `--copy-to-server`, reads the key file, and gives a hint on `WrongKey`. Tests should cover no key, another shop's key and its own key, plus an older file with its own key. With no key or the wrong key, the result should be `WrongKey` and the server should stay empty. With its own key, the data and current schema version should arrive.